The block-move search in select_block_moves builds a full n-by-n cost matrix for the assignment step, and nearly every entry is the kNoMoveCost filler. Large inputs therefore pay n squared memory and time just to write out filler before solving. The search should scale with the pairs actually recorded. It must still choose exactly the same moves as today, ties included.

Right now I size a dense matrix to n, the larger of the source and destination counts. I fill every cell with kNoMoveCost and then overwrite only the cells of accepted candidates whose score clears the threshold and whose lengths match. Most cells stay filler. The solver reads each row as a raw pointer and indexes it by column. If the solver can read a row through a small reader instead, it can run over a sparse row with a fill value without changing its arithmetic. So I'll have the dense and sparse entry points share one templated solve.

The sparse reader walks forward with a cursor, because within a step the solver asks for columns in ascending order. That needs each row sorted by column with no repeats. A pair recorded twice produces two identical entries, since both look up the same best score. I'll sort each row and drop duplicate columns with std::unique. There is one row per source, and sources may be fewer than n, so the sparse solver has to treat missing rows as all filler. Probably it also rejects more rows than n.

The dense solver picks among ties in a way the move search depends on. The key test is a randomized comparison of sparse against dense on the written-out matrix. It should use costs equal to the filler, empty and full rows, and omitted rows. It should also cover the many-sources-per-destination shape and n equal to 0.